Every received file currently pays for an explicit database transaction, even though nearly every file is a new instance with no older row to replace. I want plain new instances stored with fewer round trips. A failed insert must still keep any older row and send the file to the rejects, whether or not an older copy exists.

Today ProcessReceivedFile opens a transaction before the storage-location lookup and commits it after RegisterDicomFile. On failure it drops the transaction and moves the file back so it is rejected. The atomicity only matters when an older copy's row is deleted and replaced. For a new instance, the begin and commit are extra round trips around a single insert. I will move the transaction into RegisterDicomFile and open it only when OlderCopyStatement finds paths. Otherwise the insert runs alone and commits on its own. The callers' include of dal.h and open_database.h and their transaction handling go away.

One open question: GetDicomStorageLocation's bookkeeping no longer shares a commit with the row, and it still needs a look to confirm that is acceptable. The existing test covers a failed replace. I will extend it so that a failed insert for a fresh SOP instance also leaves DICOM_FILES unchanged and adds a second reject.